The main window (TForm1) exposes its working state as bare public fields: activeConnection, receivedCount and serviceWindow. The tests read them directly, and so can anything else in the program. The message count and the server window handle really belong to the library page, yet they sit on the window. The window should stop exposing raw data members. It should give read-only access to the direct connection. Count and handle should come through the library page's own accessors. This keeps state from being changed by accident while every test can still observe the same behaviour as today.

Today the direct-page tests poke into the window's internals. They check that f->window->activeConnection is set once the connect notification arrives. They check that it clears after the server closes, after btnDisConnect, and after a socket error. startsWithLibraryPageInFront also asserts that the window's receivedCount and serviceWindow start at 0. So these tests depend on the window keeping public fields, some of which describe library-page state rather than anything on the direct page. That coupling keeps the window from hiding its members or moving state to where it belongs.

The window is getting an activeConnection() accessor, and the count and handle are moving onto the library page. In the tests I only swap the field reads for calls. The connection checks become activeConnection() inside the same QVERIFY and QTRY_VERIFY forms, relying on its truthiness. The counters become libraryPage().receivedCount() and libraryPage().serviceWindow(), compared against 0. I could have added pass-through getters on the window for the counters. But routing through libraryPage() says plainly where the state lives and avoids a second copy of the API. The assertions stay as they are: same expected values, same QTRY retry semantics for things that change asynchronously, same message texts and pane contents.

Other test files read the same fields and need the same rewrite. The library-page tests and the set-focus desktop test use f->window->receivedCount and serviceWindow, and the fault tests use f->window->receivedCount. The library-page tests also refer to LibraryPage::kHost, which moves to ServerAddress::kHost, so they need that include. The fault tests should keep pinning count and pane agreement, and that a fresh window starts at zero. I should check that activeConnection() returns something still usable in a boolean context, probably a pointer, so that the negated verifies keep working. I should also check that libraryPage() returns a reference, since the tests use dot access.